When the program ends while a register window built on PadraoCadastro is still open, tearing the window down is not clean. The window reacts to an application-wide focus signal after its own members have already been destroyed. Closing the application with a register open should be uneventful. This matters more now that five more simple registers open from the main window.

PadraoCadastro connects itself to an application-wide focus signal coming from the QCoreApplication instance. It uses that to tell which field has the focus, for example to select a field's text or to reformat a date when the field is left. A register that is still shown when the program ends is hidden inside ~QDialog. By then the PadraoCadastro part of the object and its members are already gone. Hiding moves the focus, the application emits the signal, and the slot runs against destroyed members. Qt cuts receiver connections only in ~QObject, which comes later, so that is too late here.

I'll give PadraoCadastro its own destructor that disconnects everything from the application instance to this object before the base destructors run. That covers every register built on it, not each window one by one. Other connections may need the same look. A test should open a register, leave it shown, and destroy it with no crash. The new registers' tests can probably do this for each window.